Learners type whole numbers as answers the way they write them: often in full-width digits from an input method, sometimes grouped in threes with half- or full-width commas, maybe with a sign and stray blanks around. Today the answer reader only handles table addresses, and the plain whole-number reading elsewhere takes only ASCII digits and a minus. We need a reader that accepts these natural forms and rejects anything else, so correct answers are not marked wrong.

This file already reads an address answer: it trims the text, walks it one UTF-8 character at a time with FirstCharacter, and maps half- or full-width digits and signs to ASCII through HalfWidth. The only general number parser, WholeNumber, is stricter: an optional minus and up to 18 ASCII digits. Numbers are now shown with grouping commas, so a learner who copies that style, or types with an IME, gets nothing back. I am adding ReadWholeNumber here, beside ReadAddress, so it can reuse the same trimming and width folding instead of widening WholeNumber, which the search table probably relies on staying strict.

While walking the characters I collect the ASCII form and count the digits since the last comma. A comma, U+002C or the full-width U+FF0C, is allowed only after a non-empty group: the first group may have one to three digits, and each later group exactly three. The last group must also be three when there were any commas, which rejects a trailing comma. A sign is accepted only as the first character, so "1-" and "+-1" fail.

I cap the digits after the sign at 18 so that std::stoll cannot overflow, and apply the sign afterwards. Leading zeros count toward that cap. Tests should cover full-width input with both comma widths, "+1,234", "-0", and rejections for ",123", "1,23", "1234,567", "123,", a lone sign, empty or blank-only text, and 19 digits.